The hyprop headers use all-caps names like CONSTANTS.h, PROPERTIES.h and T_UV.h, and the functions carry a double-underscore prefix such as F__V_PT and f__gascon. This clashes with project style. Identifiers containing a double underscore are also reserved in C++. Rename the headers and functions consistently, and update every caller, including this grid test, so that it builds and behaves the same.

This test includes hyprop/CONSTANTS.h and hyprop/PROPERTIES.h. In the between-grid-points check it calls hyprop::F__V_PT and hyprop::F__MW. It turns molar volume into a density at 70 MPa and 288.15 K, compares that with density_pT, and checks the result is about 40.2 kg/m3. The library is moving to snake_case headers. CONSTANTS becomes constants.h and the (p, T) routines go to pt_properties.h. Function names drop to a single underscore, so F__V_PT becomes F_V_PT and F__MW becomes F_MW. Names with a double underscore are reserved in C++, so the change also fixes something real, not just style.

I keep the old names out. I add no shim or aliases, because a full rename leaves one spelling and no reserved names. That means every user must move together: the grid generator, the hyprop tests, and the family entry points. Nothing in the test's meaning changes. The status check, the 1e-4 relative tolerance and the 40.2 ± 0.1 expectation stay as they are. If it compiles and passes unchanged, that shows the rename kept behaviour intact.